Large record sets opened from a database file in write-ahead-log mode have to be kept whole in memory, which costs a lot for big tables. We want such sets to keep only what they need in memory and read their rows from the file when they are asked for. They must still show the rows as they were when opened, even if another connection writes afterwards. Grids must stay responsive, and a whole column must still be quick to scan.

Today Recordset promises that Cell() is cheap, copies nothing and never waits, because every row sits in memory in the column chunks of SnapshotData. Once a large set keeps only row ids and reads its rows a page at a time from a held read transaction, that promise no longer holds. Cell() can miss the cache, read a page, and throw when that read fails. I am rewriting the comment on the header so callers know this. Code that walks a whole column with Cell() would pay for a lookup on every cell, so I am adding ScanColumn. It visits rows in order until the callback returns false and returns the row it stopped at, or RowCount().

The open read transaction also keeps a write-ahead log from being checkpointed past it. Long-lived holders need to know this so they can release the set after writes, so HoldsFileSnapshot() reports it. This needs <functional> for the callback. Tests should check that paged cells match a plain read, that jumping to the last row reads one page, and that the cache stays within its bound.